After a start of reading, a meter's reading can carry a value from before the start into the record rows. If a group fails its check in the first frame after the start, its old text still lands in the CSV row as if it were fresh. That misleads anyone reading the records. Such a reading should stay empty in the rows until a frame after the start stores it again. The windows and uploads should keep showing the last good text.

Today a start of reading marks each meter as not heard. Once a frame arrives the meter counts as heard again, and `ligne_csv` writes every field of that meter from the current readings. A group whose check fails is not stored, so `cpt(n).papp` keeps its earlier value. The row then carries that stale value next to fresh ones. Hearing is tracked per meter, not per reading, so one damaged group cannot be told apart from a good one.

I could clear the reading's text at the start. That would blank the windows and uploads, which should keep the last good text. So I want the "not heard" marking, `marque_non_entendu`, to also mark each reading of the meter as not stored since the start. A group that passes its check clears that mark, and the row writer leaves marked readings empty. The empty field stays under its column so the column line still matches.

Partly empty rows also matter to the frozen-data watchdog, which now looks at empty fields too. I should check that these rows still behave there, and probably look at other readings such as the index groups and IINST too.

The test should build frames with HCHC, HCHP, IINST and PAPP, decode one good frame, then mark meter 1 not heard. It then decodes a frame whose PAPP checksum is flipped. It checks that `papp` text stays "01150" while the row reads "012345679,001234567,5," with the last field empty. A later good frame must bring "01200" back into the row.